The backend only rereads the database schema when it gets SIGHUP. After pg-cluster applies migrations, it sends NOTIFY pgrst with "reload schema", the way PostgREST expects, and the server ignores it. New tables and columns then stay invisible until someone signals the process by hand. The server should reload its schema when that notification arrives, as it already does for SIGHUP.

Right now main sets up a signal_set for SIGHUP. Its awaitReload loop rereads the catalog and then re-arms itself. Nothing listens on the database side, so the reload notification that pg-cluster sends after migrations goes nowhere. I want to keep SIGHUP and add a listener that holds its own connection built from connectionInfo. It will LISTEN on the pgrst channel and call gateway->reloadCatalog() when the payload is "reload schema". I'll put it in gateway/schema_listener.h and create it in main next to the SIGHUP set, so it lives as long as the io loop. Using a dedicated connection, not one from the shared pool, is probably necessary, because pool connections run pipelines and can be reset, and they have no place to wait for notifications.

There are open points to settle in the listener. Notifications can arrive on another thread, so I need to check that reloadCatalog is safe to call alongside requests, the same way the SIGHUP path is. The listener should also reconnect if its session drops, and it should ignore other payloads. I'll update the header comment as well. A test should send NOTIFY pgrst, 'reload schema' after creating a table and confirm the new table becomes reachable without a SIGHUP.